Closing the badge-read dialog while a read is waiting for a swipe freezes it. Today the close waits for the unit to give up on its own, and until then the window stays busy and the user can do nothing. When the dialog is closed mid-read, the unit should be told to stop, so the wait ends at once and the dialog closes cleanly, with no error reported for it. Closing a dialog that has no read under way should not touch the unit. The connection must still close only after the read has ended.

Right now, when the read thread is joinable, ReadBadgeDialog::Finish sets Cancel and joins the reader under a busy cursor. The comment there says a read still in progress ends by the unit's own time-out, and the connection stays open for it until then. Cancel is a flag the thread checks between steps, so it cannot break into a Varn_ReadBadge call that is blocked inside the unit. Closing therefore blocks the UI for as long as the unit keeps waiting for a swipe.

The unit already has a way to end that wait: a reset. So in Finish, before joining, I will call Varn_Reset with type '0' on the open handle. I will do this only when a read is actually running and the dialog is connected. For that I need a Reading flag: StartRead sets it before launching the thread, and the thread lambda clears it after ReadBadgeThread returns. I am deliberately ignoring the reset's reply, because closing the dialog should report nothing to the operator. I don't want to move VnDisconnect earlier to break the read. The read has to finish before the disconnect, and the existing test double already records a disconnect during a read as a fault.

Edge cases. A dialog closed with no read under way must not reset. If the read has just returned but the thread has not yet cleared Reading, one extra reset is harmless. Since the lambda writes Reading on the reader thread and Finish reads it on the UI thread, I probably need to check that the member is atomic or otherwise synchronized.

For testing, BlockingBadgeApi currently waits forever until released, so a regression would hang the whole run. I will bound that wait to 20 seconds and record a TimedOut flag. I will also add a ResetEndsRead option that releases the blocked read when Varn_Reset arrives, which mimics a real unit. The test starts a read, waits until the fake is inside it, then closes the dialog. It checks that the dialog is hidden, there was no time-out, exactly one read returned, exactly one Varn_Reset was sent with argument '0', there was no disconnect during the read, and VnDisconnect was the last call. Then it rebuilds a fresh connected dialog, closes it idle, and checks that the reset count is still one.